When the layout dialog of a data source view is already open and the user asks for the layout configuration again, the dialog gets reset to the view's stored layout. Any moves the user has made but not yet confirmed are lost. A second request should bring back the same open dialog with the user's pending moves left in place.

Right now TDlgLabelledValueViewConfig::create reuses the existing dialog it finds under its class name. It then always calls cfg_->prepare(view) before showModal. When the dialog is already visible, prepare fills the visible and hidden list boxes again from the view, so whatever the user moved between them is thrown away. The simplest fix is to call prepare only when the dialog is not yet visible. A re-open while the dialog is showing then leaves the lists alone. showModal is still called, and per the new comment it logs the second opening. I prefer this over making prepare merge the current state. Prepare should stay a plain "load from view" step, and a visible dialog is exactly the case where there is nothing to load.

The test opens the dialog through layoutConfigure and checks that it is visible. It then moves everything to hidden with actAllToHidden_ and calls layoutConfigure again. After that, lbxVisible_ must be empty and lbxHidden_ must still hold 3 entries. Cancelling afterwards must write no layout file, so a second open does not save anything by itself.